On a desktop with a window manager, leaving full screen in the video window can leave the video area blank. The picture does go full screen, but after returning (by Esc, double-click or the menu), it no longer shows inside the panel. Full screen should come and go cleanly without the player losing its native window, and Esc should work whichever window has the keys.

Today SetFullScreen turns the surface itself into a top-level window. It clears its parent, sets frameless and stay-on-top flags, gives it the screen geometry and calls showFullScreen. Leaving full screen resets the flags and window state and reparents it to the panel's native window. A window manager treats that top-level surface as its own. It may frame it, keep the full-screen size it assigned, and reparent it back to the root window after we have put it back in the panel, so the panel ends up empty. Clearing flags and state afterwards cannot undo what the manager has already done.

So the surface should never be top-level. I will make a separate frameless, stay-on-top TVideoSurface once, the first time full screen is entered, and keep it in full_window_. In full screen the surface becomes its child, filling it through FitFullWindow, which also runs on its placeChanged. On leaving, the surface goes back to the panel and the window is hidden. The surface keeps its winId throughout. Double-click, Esc and right-click from both windows must reach the panel, so I will factor that wiring into ForwardInput. The destructor also deletes the window. The test should pin down the surface's parent, the full window being top-level and visible, the surface's geometry and the picture width, the native handle staying the same, and Esc working from either window.